Today, if I change the choices on screen for a script line (instruction, time, wait event and so on) and haven't pressed Next, Previous or Insert After yet, the program treats the script as unchanged. Closing or loading another script then loses that edit without asking. I want uncommitted edits on screen to count as unsaved work. The prompt should say that the current line was edited. Choosing Save should keep that line in the saved script.

Right now isModified() only compares scriptWords() with m_unchangedWords, so choices left in m_settings count for nothing until commit() takes them into m_records. setTimeText also stores the text without emitting changed(), so the view may not learn that anything happened. My plan is to keep a snapshot, m_screenAsShown, of the settings as the current line last showed them, and call the screen edited whenever m_settings differs from it. The snapshot has to be refreshed in every place where the screen legitimately stops being an edit. That means showLine() after the enable rules have run, commit() once the record is stored, and scmenuClearScriptClick(), since after Clear Script the leftover choices belong to no line. Delete probably needs the same treatment; I still need to check it. I prefer comparing with a snapshot over setting a dirty flag in each setter, because a flag would stay true after the user changes a value back, and it could be missed in a setter I don't touch.

For Save from the unsaved-changes prompt, I add commitCurrentLine(), which commits and updates memory the way Next does but doesn't move on. If the commit fails, nothing changes and the save is abandoned. Tests should check four things: an edit with no Next makes isModified() true; showing a line or clearing does not; setting the same time text emits nothing; and Save takes the edited line into the file.